When ground that moves by itself, such as waves, differs from the reference as strongly as a real moved object inside a ghost region, the outline cannot tell the two apart. The object is dropped along with the waves, or the waves are kept. An object differs with one sign over its whole area while waves alternate, and the outline should use that to keep the object whole and drop the waves.

Today HoldToTheGround grades each sample near a ghost region by two measures: its unsigned excess from ExposureExcessAt, and the 3 x 3 MeanOver3x3 of that excess. Each is compared against what 98 % of the ground around it at its level reaches. With waves at 40 and 160 on alternate rows against a reference of 100, every wave sample carries a large unsigned excess, and so does its mean. An object at 150 differs by 50, less than the waves' 60. Neither measure lifts it above its ground, so it is dropped. The unsigned mean throws away the one thing that separates the object: its differences share a sign, and the waves' do not.

I plan to have ExposureExcessAt build on a signed per-plane excess: luma, and u and v each past kColourTolerance where ColoursDiffer. The caller then forms, per exposure and plane, the signed 3 x 3 mean, and passes its magnitude to HoldToTheGround as the area measure in place of the old mean. For that, SumOver3x3 has to take signed samples, so I am making it a template. Where no ghost region exists the area plane is not needed and may be null, which AnyGhostRegion decides. A null area while a region exists should be rejected. The test should pin the object held in every sample, wave samples in the region dropped on both sides of it, and a wave outside the region still held.